Drawing a frame stretched into an area is slow. Every target pixel does a full bilinear blend of four source pixels, converting each to premultiplied colour and back, and then plots the result one pixel at a time. It never takes the fast path that plain copies of opaque frames already get. Solid fills at full opacity also write each row separately. Scaled images and large rectangles should draw much faster and look the same up to rounding. Transparent source pixels must still lend no colour to their neighbours.

Today `StretchFrame` computes the horizontal `Sample` for each clipped column once. For every target pixel it then calls `Bilinear`. That function reads four texels, multiplies each channel by alpha with `Div255`, and accumulates with 16-bit weights. It converts back through `kInverseAlpha` and hands the result to `Plot`. The same source pixels are premultiplied again for every target pixel that samples them, and no opaque pixel is ever copied or tinted in bulk. `BlitFrame`, by contrast, goes through `BlendRows`, which picks copy, `TintFour` or `PlotFour` once per call.

The main cost is redundant work. Bilinear filtering is separable, so I want two passes per target row. The first is a vertical pass over the source columns actually in use, premultiplying the upper and lower source rows and mixing them by `row.weight` into a reused row buffer. The second is a horizontal pass that mixes neighbours from that buffer by each column's weight and converts back to straight colour. Each source pixel in a row is then premultiplied once per target row instead of up to four times per target pixel. I'll write the mix as a packed lerp that handles red/blue and alpha/green two channels to a 32-bit word. A channel times 256 plus the rounding bias stays below 65536, so no half carries into the next. Premultiply and unpremultiply both skip the work when alpha is 255, which is the common case. Unpremultiply returns 0 for alpha 0. The filtered row is straight colour, so it can go straight into `BlendRow` with the opaque path chosen once.

`BlendRows` takes contiguous rows with strides, and that doesn't fit a stretch that produces one row at a time. Rather than duplicating the pen dispatch, I'll turn it into `WithOpaquePath`, which takes a callable and passes it the chosen four-pixel operation. `BlitFrame` and `StretchFrame` both loop over rows inside that callable. I considered premultiplying the whole frame up front. That needs a frame-sized buffer and touches rows the clip never samples, so the per-row scratch buffers win. They are static so they stop allocating once grown, as `columns` already does. Anything else that called `BlendRows` probably needs a look.

For `FillArea` at full opacity, I'll fill the first clipped row and `memcpy` it into the remaining rows. The partial-opacity case keeps calling `Paint` per pixel, now with offsets relative to the clip's left edge.

As for edge cases, the vertical pass covers `columns.front().first` through `columns.back().second`. That relies on the column samples rising monotonically with x, which `SampleAt` should guarantee, though that's worth confirming. `count` is positive because an empty clip returns early, so `front()` and `back()` are valid. `mixedRow` is sized to the full source width, so those indices stay in range. Results can differ slightly from the old single-stage blend, because intermediate premultiplied values are rounded to 8 bits and the weights are now applied in two steps. Low-alpha pixels will show the largest differences after unpremultiplying.

Tests should pin several things. Stretched output should stay within a small per-channel tolerance of the previous bilinear result for opaque and translucent sources. A transparent pixel next to a coloured one must not tint the filtered colour. Fully transparent regions should stay untouched on the canvas. The plain-pen, full-alpha and partial-alpha pens should all give the expected results for stretched frames. Clipped stretches at each canvas edge should be covered. Full-opacity fills must match the old per-row fill exactly, including clips that start away from column zero.